Item listings (from `items`, `frame` and `move`) name an item's page differently from `pages`. They show `page ` followed by the page list's own string, while `pages` shows `page N "name"`, where N is the 1-based index that PAGE arguments take. The page name alone can't be fed back into a command, and it can be ambiguous when sections repeat numbers. A spline also shows only as "spline", with no hint whether it is a text, graphic or unassigned frame. Item lines should name pages the way `pages` does, say what kind of frame a spline is, and stay quick on long listings.

Right now `ItemLine` builds its page field from `PageName`. That queries `IPageList` off the root and returns `GetPageString(page, kTrue)`, or "?" if the list can't be found. `PageLine`, used by `pages`, instead reads from the `PagePlaces` map. That map holds each page's index, spread number and name, gathered in one walk of the spreads, and the line comes out as `page <index+1> "<name>"`. So the two commands disagree. An item line gives a section-style page string that PAGE arguments don't take, while a page line gives the index they do. The comment above `PagePlaces` also points out that asking the page list page by page walks every page each time. A long `items` listing pays that cost once per item.

My plan is to pull the `page N "name"` text out of `PageLine` into one helper, `PageRef`, which takes the page and the places map. `ItemLine` and `PageLine` will both use it, and `PageName` goes away. I'd rather do this than keep `PageName` and format an index next to it. Keeping it would mean querying the page list for every item and working out the index a second way, when `PagePlaces` already has both. `ItemLine` therefore takes the map as a parameter. `Items` and `Move` compute it once before their loops, and `Frame` computes it for the single new item.

There are two edge cases. An item's owner page might be missing from the map. `PageRef` then returns "page ?", which matches the old "?" fallback. `PageLine` already has its own fallback for unplaced pages, `page 0 ""`, built from its `unplaced` placeholder. I'll keep that output by choosing it explicitly when the lookup fails, so `pages` prints exactly what it did before. Items with no owner page still print "pasteboard". The other difference is in the literal text: the old item line put " page " directly before the name. Now `PageRef` supplies the "page" word itself, and the item line only adds a separating space.

For the frame kind, I'll add `FrameKindText`. It only applies to `kSplineItemBoss`. It reads `IIntData` under `IID_IFRAMEKIND`, and values 4 or 5 mean a text frame. Otherwise it checks the spline's hierarchy children for an image, placed PDF, EPS or WMF boss, and finds a graphic frame if any is present. Anything else is an unassigned frame. Other item classes get an empty string, so their type word stays as it is. A spline's type becomes `spline (text frame)` and so on. I'm not fully sure 4 and 5 are the only text-frame kind values. That needs a check against the frame-kind definitions before I rely on it.

This changes the output format of `items`, `frame` and `move`. Scripts, recorded expectations or docs that parse "page <name>" or a bare "spline" will probably need updating, and I still need to search the project for them. Everything that calls `ItemLine` also needs the new parameter. Inside this file that means `Frame`, `Move` and `Items`, but other callers should be checked.

A test should cover several things. It should check that an item on a page prints `page N "name"` with the same N and name that `pages` prints for that page, including a document whose sections make the name differ from the index. It should check that a pasteboard item still says "pasteboard". It should check that a text frame, a frame holding a placed image and an empty rectangle show the three frame kinds. Finally, it should check that `pages` output is unchanged, including the fallback line for an unplaced page.